Several source lines across the project run past the width the code formatter enforces, and some include blocks and comment alignments no longer match the formatter's output. The sources should pass the formatting check cleanly without any change in behaviour, so that reviews show only real changes.

In checkAnswers, the count of heirs that agree with a candidate is worked out with a std::count_if call. Its lambda is spread over three lines, and the way it wraps is not what the formatter produces for this column limit. Other files have the same kind of mismatch: one-line member functions that run too long, switch cases written on a single line, includes out of alphabetical order, and trailing comments padded with extra spaces. I am not touching the logic, only the layout, so that a formatter run leaves every file as it is.

Here, the count_if arguments go on a continuation line and the lambda's body stays on that line, which is the layout the formatter picks. The condition, h.share > 0 && fits(h, &candidate), stays exactly as it is. No test should change. The check is that the build and the existing tests still pass, and that the formatter reports no differences afterwards.